Error messages thrown as roombox::Error carry a trailing newline baked into the text. Whoever prints or composes them gets stray line breaks or has to strip them. Messages should be plain text without a trailing newline, and the documented message formats should match.

In the atlas bake, two throws end their text with "\n". One is in bakeFrameScale, for a name whose coordinates are not finite numbers. The other is in bakeAtlas, when the panorama is empty or not CV_8UC3. The same habit runs through the writers, the materials reader, the panorama reader and the scene check. It also shows in the format strings handed to openOutputFile, such as "Cannot write %s\n". The message is data, and the newline is the printer's job. Baking it in makes any concatenation or logging awkward. I drop the newline at every throw site rather than trimming in Error's constructor, so the text stays exactly what is written.

The header comments that quote the messages need the same edit. Whatever prints Error::what() probably has to add the newline itself now, so I should check the top-level handler. Tests that compare message text should pin the exact string with no trailing newline.